The delete statements in kestrove-run's dry-run output lack a terminating semicolon, while the insert statements have one. The output should be a script that a database's own command-line client can run as it stands to fill the tables, so every statement needs a terminator.

In dry-run output, each insert ends with ");", but a delete comes out as a bare "Delete from customer". The same holds for "Delete from Cleared" at the end of the quoted-names test. If a line-oriented client such as sqlite3, psql or mariadb reads that text, the unterminated delete runs on into the next insert. The result is a syntax error, or the client waits for more input. The fix belongs where the delete text is written for the SQL output: append ";" as the inserts already do. I should check that this terminator goes only to the text output and never into the statement sent through ODBC, because some drivers may reject a trailing semicolon. That needs a look in the run code.

For the tests, I'll update the dry-run expectations. The shop profile's first line becomes "Delete from customer;" and the quoted-names output ends with "Delete from Cleared;\n". The statement count in stderr stays at 3. The stronger check is a per-driver test that writes the person example's dry run to a file and pipes it into each database's client. It then expects a zero exit and 1000 rows, which pins down that the whole script really runs.